The main window has no way to ask for sites to be opened in the browser's private (incognito) window. Users who work through a site list often want the browser to keep no history of those visits, and today they have to change the browser itself. I'd like a "Private window" checkbox in the window-state frame, to the right of "Minimized". The user should be able to reach it with Tab and toggle it with Space. A change the user makes should be remembered for the next start. Until the user touches it, nothing should be written to the settings.

At present Form1::buildControls creates the two frames of option buttons, the six radio buttons and the push buttons, then sets a fixed tab order. Option(4) to option(6) are followed straight by button(4), "Start Opening". syncOptionButtons copies OptionChoices into the radio buttons only. The choices object is gaining a private-window flag with setPrivateWindow(bool, remember) and privateWindow(). The window needs a control bound to that flag. The long "Default (same state/size…)" caption takes the top row of Frame2, but the row of "Minimized" has free room to the right. I'll put a QCheckBox named "Private" at 5625,650 twips with the same 1935×225 size as the "Minimized" and "Maximized" radio buttons, parented to m_frame2. I'll shrink its font the same way the option captions are shrunk: fontFitting against the width less the indicator width and the label spacing.

For wiring, I connect clicked rather than toggled. clicked fires only for the user's own action, mouse or Space. toggled would also fire when syncOptionButtons sets the box from the stored state, or when a command-line --private sets it without remembering. That would write the key on every start and defeat the rule that nothing is saved until the user changes it. setChecked inside syncOptionButtons does not emit clicked, so the sync can't loop back. Since syncOptionButtons already runs on OptionChoices::changed, the box follows any later change of the flag from code. That holds as long as setPrivateWindow emits changed, which I still need to confirm. The checkbox goes into the tab order between option(6) and button(4). Unlike the radio groups, it is always a stop.

The tests should pin several things. The control's name, caption, geometry and that it sits in Frame2. Its place in the Tab sequence, after the selected window-state button and before "Start Opening". That Space on it sets privateWindow(). That a mouse click writes only the private key, as "True", and leaves every other stored value alone. And that the next start shows the stored value, checked only when it reads as true.